When wrapkin-bundle is stopped with Ctrl-C or a termination signal partway through a build, it does not end cleanly. Its staging folder may be left behind, a running child program may keep writing into it, and it may print an error caused only by the interruption. An interrupted run should clean up everything it made, leave the output folder as it was, print nothing misleading, and end the way a process killed by that signal ends. The tool also needs a `--version` option, and it should pass the build's advisory notes on to the packager.

Today main parses the options, prints the usage for --help, and otherwise prints the path that makeBundle returns. Any std::exception is reported as one line and the exit code is 1. There is no signal handling, so a signal kills the process at once. Destructors such as Staging's never run, and a child spawned by runProgram keeps going. I am installing handlers first with Interruption::catchSignals, so that a signal only sets a flag. The build code then checks that flag and raises Interruption::Interrupted, and that exception unwinds through the owners of the staging folder. drain forwards the signal to the child and polls with a timeout, so the flag is noticed.

main needs to catch Interrupted quietly. It also needs to stop printing other exceptions once a signal has been received, because a copy cut short by a signal fails with an ordinary error that is not worth reporting. Only after the try block, when every owner has been destroyed, do I call Interruption::endBy with the received signal, so the exit status shows the signal rather than a plain 1. I am moving the normal path into a run helper, which also handles the new showVersion flag and writes each of MadeBundle's notes to stderr before printing the path. A test should interrupt a build mid-copy and check three things: no staging folder is left, nothing is on stderr, and the exit status shows the signal.